Today a single encoder thread encodes both the video and the sound for a conversion. That makes sound encoding wait behind video encoding and hold up the video encoder. Video and sound should be encoded on separate threads so they overlap, with the output writer able to take writes from both at once without corrupting shared state.

Right now one EncodeWorker drains a queue of mixed video and audio frames into OutputWriter. The writer keeps a single shared AVPacket, packet_, that drain() reuses for both streams, and it calls av_interleaved_write_frame with no locking. That is fine with one caller. Once I give video and sound their own workers, two threads would receive into the same packet and could write to the same muxer concurrently. The streams can share a muxer (videoMuxer_ and audioMuxer_ may be the same context). So I give each stream its own packet, passed into drain(), and guard only the av_interleaved_write_frame call with a mutex, muxMutex_. Encoding itself stays unlocked, since each encoder context is touched by one thread.

I will document that writeVideo and writeAudio may run concurrently, one thread each. A whole-object lock would serialize the encoders again, which defeats the point. I also need to check finish() and release(), which probably run after both workers stop. A test should run video and sound writes in parallel and check that the output is muxed correctly.